Today a calibration keeps only the guide rates in veskora.ini. The picture scale measured from the Sun's disc and the directions the West and North guide commands move the picture are lost when the program closes. These should be saved and read back at start. A damaged value in the file should be treated as damaged, as the rates already are, and not used.

The header declares only the guide-rate struct, with a Known() check that both rates are above zero. The settings code reads the rates through its own range check. There is nothing to hold the scale or the two angles, and nothing to check them. I am declaring ParseImageScale, which accepts a number from 0.01 to 3600, and ParseAngle, which accepts degrees from -180 to 180. Each returns nothing for anything else. There is also a GuideAngles pair. Making these free functions over a string_view lets the loader call them through one reader, and it keeps them out of the QSettings code.

In the loader, if either angle key is present and either one fails to parse, the file counts as damaged and the settings are reset. A scale that fails to parse is kept as 0. Saving writes the angles to two decimals. A calibration that measured no disc keeps the scale that was there before. Tests should cover both ends of each range, one step past each end, and text that is not a number.